When the browse dialog is dragged onto a monitor with a different scale, the window manager keeps its size in screen pixels. On the new monitor that gives it a different logical size. On a higher-scale monitor it can drop below its minimum, and its rows overlap. A saved placement is also restored at the wrong size when the dialog reopens on a monitor of another scale than the one it was saved on. The dialog should keep a sensible size across monitors of different scales.

Right now TUF_Browse::Build asks the TzyWM record to apply itself to the form straight away, with Place().Outer(size()), m_minSize and the owner's work area. In done() it saves Place().NormalFrame() through ReadFromForm with nothing about which scale the sizes belong to. A size saved at 200% and restored at 100% therefore comes back doubled or halved in logical terms. Moving the dialog live is no better: the dialog only hooks FramePlace's onDecorated, so nothing of its own refits the form after the manager carries it across.

FramePlace is gaining scale support: ScaleOf, RecordToScale, and an onScaleChanged hook that runs when the manager moves the form onto a monitor of another scale. The main form and TAutoSizeForm are adopting it, and the browse dialog should match them. In Build I will convert the record with RecordToScale against OwnerWorkArea(this) before ApplyToForm, so the size is in the scale of the monitor it lands on. In done() I will pass ScaleOf(normal) to ReadFromForm so the record keeps the scale it was saved at. For onScaleChanged I will place the frame through SetFormRect, kept inside WorkAreaOf(frame), like TAutoSizeForm's handler. The comment should say this fit is the program's, not the user's sizing. If I left the hook unset, FramePlace would place the form itself, but an explicit handler keeps the behaviour consistent with TAutoSizeForm. Tests should check that a record saved at one scale is restored at the right logical size on another. The settings test already covers saving Scale and reading it back.